While a run is working, runOffGuiThread keeps the GUI event loop spinning so the window stays responsive. That also means a click on a button in another window is delivered. Such a click could start a second run nested inside the first one. What I want is simple. While work is in flight, user input such as mouse clicks does nothing. Once the work finishes, the same click behaves normally again. Alerts raised by the work should still be answered as they are now.

runOffGuiThread runs its callable on a worker thread and keeps the GUI thread processing events until the work ends. The existing test shows that alerts from the work are answered through the ScriptedUi and that exceptions from the work come back to the caller. The event processing is what lets those prompts through. It probably also passes along every other queued or delivered event, including mouse presses and releases on unrelated widgets. So a button whose clicked signal begins another run would fire re-entrantly. The clean fix is to stop user input from having an effect during the wait. Disabling specific buttons in each dialog would miss windows the helper does not know about.

The obvious option in the code is to change how events are processed while waiting, for example by excluding user input events. That only filters what is taken from the queue, though. An event sent synchronously, such as through sendEvent, still reaches the widget. So I'd rather have something that sees input events as they arrive at any widget and swallows them for the duration, maybe an application-wide event filter installed around the wait and removed afterwards. Removal has to happen even when the work throws. The alert path must keep working, and that still needs a look against how ScriptedUi answers prompts.

The test needs a QApplication rather than only a QCoreApplication, which likely means checking the test main. It builds a real QPushButton and counts clicked. A zero-delay timer, which fires inside the wait, sends a synthetic press and release and sets an atomic flag. The worker spins until that flag is set, with a 20-second give-up. The test pins down three things: the click happened during the run, it produced no clicks, and the same click after the run produces exactly one.